Every time Ctrl+F is pressed, or find or replace is invoked on the editor, a fresh find dialog is created. Dialogs pile up, and the search text and options typed earlier are lost. Each editor view should keep one find dialog, reused for both find and replace, that keeps its fields and goes away with the view.

Right now the Ctrl+F case in CCodeEditKeys::handleControlKey calls CFindDialog::create over m_dialogParent, hides the replace part and shows it. CCodeEdit::invokeFindDialog and invokeReplaceDialog each create their own dialog too. Nothing ever keeps hold of a dialog, so every invocation builds a new window with empty fields. The fix is for the view to own the dialog. CCodeEditView gets a showFindDialog(bool replace) that builds the dialog on first use and afterwards shows or hides the replace part before showing it. The keys class should not own the dialog, because it would then be a second owner. So it takes a std::function callback, the same way it already takes offerCodeAssist, and it stops including CFindDialog. CCodeEdit forwards both of its invokes to the view.

The dialog is a child window that can go away by itself, for example when its window is closed. So I track the underlying widget with a QPointer and rebuild the dialog when that pointer is null, and I never trust a stale CFindDialog pointer. Tests should check two things. Pressing Ctrl+F twice reuses a single dialog. Replace then find toggles the replace part on that same dialog and keeps the entered text.